The duct air-density test still checks `densita_aria_canali`, a density function that belongs only to the duct code. Air density should come from the shared air/water properties component, so the duct test needs to check that common function with the same expectations.

Right now the `PressioneBarometricaEAria` test sets `quota_aria` to 1000 m. It then expects `densita_aria_canali(20)` to equal 674.11·353/760/293 within 1e-5, and expects zero at −273. Those values belong to the air model, not to the duct code. I want the test to call `densita_aria` from the shared properties header instead, and to keep both checks exactly as they are: the 1000 m value and the absolute-zero value of 0. The include for the properties header goes in next to the other component includes.

The test still depends on the same global state, `quota_aria`, so the shared function probably reads altitude the same way. I should confirm that before trusting the result. The duct code should call the shared function, or at least agree with it. Any other callers of the old name probably need a look too. I am keeping the −273 edge case on purpose, because it guards the division at absolute zero.